The Hilfe menu only offers the key and mouse guide (F1). There is no way to see which version of WLR7-Dovarizuz is running, what it is for, or its licence terms. Add an "Über WLR7-Dovarizuz" entry under Hilfe that shows the version and licence in a message.

Today Menu_Main handles BEDIENUNG by calling MessagePopup with a fixed title and text, and the menu enum stops at ZEITACHSE = 15. The simplest fit is a second entry, UEBER = 16, built the same way. It gets its own title and text constants and one more case in Menu_Main that calls MessagePopup. The text begins with "WLR7-Dovarizuz " plus the WLR7_VERSION macro and a newline, so the shown version always matches the build and is never typed in by hand. The panel form also needs the new item in the HILFE menu after BEDIENUNG, and the Datei menu has to keep Beenden as its last item.

In the end-to-end program test I trigger UEBER through Menu_Main right after GANZEKURVE and before closing. The test then checks that exactly one message was recorded, that its title is "Über WLR7-Dovarizuz", and that its text starts with "WLR7-Dovarizuz 1.0\n". Exactly one message also shows the other menu steps in that run raise no popups.